At the counter, entering a sale line can go wrong quietly in three ways. A number the grid cannot read, such as "2,5" in Quantité or "x1.5" in Prix Unitaire, should never end up as an empty cell. F9 pressed while a line is still in its editor should never send an amount the pharmacist has not seen on screen. Closing the counter window should not throw away a sale being typed for the member shown. In each case the pharmacist should be told plainly, keep what was typed, and decide, because these are real sales sent to the server.

Today the line still in its cell editor is folded into the sale when validatesale runs. The test I am replacing pins exactly that: it types "C1", "2" and "1,5", calls validatesale, and expects the body to carry an fvalue of "3" along with the line. So the amount sent is one the screen never showed. Any 10 points pressed before, or an amount typed over the lines, is silently replaced. I also suspect a value the grid's cell parsing refuses is probably stored as null, and that closing the window probably drops the typed sale without asking. I will confirm both against the window code before changing it.

For unreadable numbers I want one rule whatever leaves the cell: Enter, Tab or F9. The message names the row and the column title and quotes the text, for example "Ligne 1, colonne « Quantité » : '2,5' n'est pas une valeur entière correcte. Corrigez la valeur." The current index stays on that cell, the editor stays open with focus and the text intact, the model value stays null, and nothing beyond the member lookup's POST goes out. Typing "x1.5" must show "x1,5", so the point becomes a comma as it does elsewhere in the price column. After Ctrl+A, "2" and Enter, the cell takes 2 with no dialog. I check the cursor through the grid and the editor rather than through internal state, because the pharmacist sees the cursor.

For F9 I considered refusing F9 whenever an editor is open, but that is needless friction when storing the line leaves the amount unchanged. The better rule is to store the pending line first and compare the amount before and after. If the amount changed, I show it and tell the pharmacist: "La ligne en cours de saisie a été enregistrée : le total de la vente est maintenant de 25,8 euros. Vérifiez-le puis validez la vente à nouveau." Then I send nothing, and the next F9 sends what is shown. The cases: 10 points then a pending line, a typed 30 then a pending line, and a pending line over the line-derived 9 all stop at 25,8. A typed 25,8 that the pending line reproduces goes through at once. Stored lines with 10 points send 35.8 straight away. When the sale does go out, the requests are POST, PUT, POST, and the PUT body equals the reference example with only fvalue substituted.

Closing should behave like "Client Suivant". If a member is shown and either an amount or a line is being typed, ask "Annuler la saisie en cours". No keeps the window visible, the amount in addpoint and the row in the grid. Yes closes. With nothing typed, or once the member is left by editing the search text, close goes through without a question.

The Counter fixture probably needs helpers for this: the current cell editor, the produits model, the list of request methods, a way to type a whole line, and scripted dialog answers. It also needs window accessors for edvendeur, add10pts, addpoint and search if they are not already there. I press the real nbInsert button and send F9 to whichever widget has focus, so the key takes the same path as at the counter.

The tests should pin the exact dialog texts, where the cursor and focus end up, the null model value, the sequence of methods, and the exact body. They are data-driven, so each exit key and each amount scenario is its own row.